Every time the history window advances a step, its Next and Abandon buttons visibly flicker, because they are repainted more often than they need to be. Stepping through a long history should redraw the window cleanly, with the buttons ending up correct but without the extra flashing. While touching this file, a few statements also run past the project's line-length limit (the scroll-range call, a posted close message and some handler registrations). They should be brought into the usual formatting so the file passes the formatter without changing behaviour.

Today FenetreHistorique::MetAJourHistorique repositions the two buttons with MoveWindow, shows or hides abandon_ depending on Fin, and then invalidates the whole client area with erase. Afterwards it walks over suivant_ and abandon_ and calls InvalidateRect, with erase, on each one that IsWindowVisible reports as visible. A comment justifies this: the buttons are drawn again over the erased background.

That second pass is where I think the flicker comes from. MoveWindow with its repaint flag set to TRUE already asks for the moved button to be redrawn. The explicit invalidation with erase then queues yet another paint, and background erase, for each visible button. The button is erased and drawn several times within one update, and that shows up as flashing. I plan to drop the loop and its comment, and keep only the single InvalidateRect on the history window itself. Whether the buttons are still fully correct after the parent erases its background depends on how the window is created. If it clips its children, the parent's erase never touches them. If not, the parent may paint over them. That style, or any related change, is set elsewhere, and I still need to look at it before I trust this. The MoveWindow calls keep their TRUE flag, so each moved button still gets a repaint request.

I considered the other option the code suggests: keep the loop but pass FALSE for erase, or call RedrawWindow with the children flag. Both still make each step cost an extra paint for each button. Simply removing the redundant requests is the smaller change and matches what MoveWindow already does.

Edge cases: abandon_ is hidden with SW_HIDE once Fin is true. The old loop skipped it through IsWindowVisible, so nothing changes there. When the window goes from Fin back to not-Fin, ShowWindow with SW_SHOW should make the button paint itself. The first display of the window is also worth checking, in case the buttons relied on this invalidation to show up at all.

The rest of the work is formatting only. In DeclareDefilement, the SetRange argument moves onto its own line. The Abandon child handler in FenetreHistorique::Table gets its lambda body split across lines. The WM_SIZE handlers in FenetreHistorique and FenetreInfoObjet are rewritten so the lambda opens on the Add line. The PostMessage of kMsgPilotageClavier in FenetrePlusMoins wraps its MAKELONG(kCodeFerme, 0) argument. I must keep the logic identical in each: the max against mini divided by kUniteDefilement, the DefWndProc call before DeclareDefilement, the Defile guard in FenetreInfoObjet, and the Signale arguments false, kAbandon, kCodeFerme.

To check the result, step through a history of several entries and watch for flashing. Confirm that both buttons are drawn correctly after each step, including the step where Fin becomes true and abandon_ disappears. Also resize the window and confirm the scroll range still follows LargeurContenu. An automated test can assert that the formatter reports nothing to change for this file.